Our HTTP requests only limit time per stall: a server that keeps trickling data, or sends an endless or huge body, can hold a request open forever and fill memory. I want an overall time cap, a minimum transfer speed and a cap on body size, with large downloads able to go straight to a file instead of into memory.

Today HttpRequest's only time limit is `timeout`, which bounds connecting and the gap between two pieces of data. A reply that moves a byte now and then never trips it, and the body is always gathered into memory with no upper bound. So a slow or hostile endpoint can pin a request indefinitely or make us buffer gigabytes. I'm adding a whole-exchange `deadline` (zero means three times `timeout`, none when `timeout` is unlimited), `deadlinePerMegabyte` so big announced downloads get proportionally more time, a `lowSpeedLimit` in bytes per second judged over `timeout` seconds, `maxBodyBytes` defaulting to 8 MiB, and an optional `bodyFile` path.

Oversize must be caught both from Content-Length and while bytes arrive, since chunked replies announce nothing, and it should end as HttpError::tooLarge(). A file body is created or emptied, and removed on failure so no partial file lingers. Callers such as the chat, token, speech and remote-config requests should set their own limits. Tests need the scripted backend to serve huge repeated bodies, chunked and not, to check the cap.